The step set that the merge walk uses carries its own hand-written Fenwick tree so it can map a walk index to the live entry it refers to. The bit arithmetic, the power-of-two resizing and the rebuild on growth sit tangled inside a class that is really about entries, entity chains and a box index. That makes the class hard to review and hard to trust, and the counting logic cannot be tested or reused on its own. I want live-entry counting done by a small, separately tested utility, with the step set behaving exactly as before.

Today StepSet keeps a `tree_` vector of counts and maintains it by hand. The constructor sizes it with `Grow(2 * ids.size() + 2)`. Each `Add` checks `n + 2 > tree_.size()` and, when that holds, doubles the size through `Grow`, which rounds up to a power of two, zeroes the tree and re-counts every live entry. `Count` and `Uncount` walk upward with `k & (~k + 1)`, offsetting by one because the tree counts from 1. `At` descends by halving steps to find the position whose prefix count reaches `i + 1`, and returns `pos`, which works out to the 0-based entry number because of that offset. All of it is correct as far as I can tell, but it is a data structure living inside a class whose real job is something else, and the off-by-one conventions are only explained in a trailing comment.

The need is separation. I mean to move the counting into a small class in tools, probably called `wirekit::CountTree` in `tools/counttree.h`, alongside `linkmerge.h` and `orderedboxes.h`. If it does not exist yet I write it there. StepSet then needs only three operations from it: append a value at the end (`push_back(1)` for each new live entry), adjust one position by a delta (`add(n, -1)` when an entry dies), and find the position holding the i-th unit (`nth(i)`). With that, `Count`, `Uncount`, `Grow` and the explicit pre-sizing in the constructor all go away. Growth becomes the tree's own business, so the constructor just adds each id.

I considered keeping the Fenwick tree in StepSet and only tidying the bit tricks into helpers. That leaves growth and descent still entangled with entry bookkeeping and still testable only through the merge walk, so I prefer the standalone type. I also considered replacing the tree with a plain scan over `entries_` for the live flag. That turns `At` linear, and the walk calls it repeatedly, so I keep a logarithmic structure.

The edge cases live mostly in the new type. `nth` must agree with the old descent: for `i < LiveCount()` it returns the smallest position whose prefix sum exceeds `i`, skipping dead entries, including when the answer is the last appended entry. `push_back` must stay correct across capacity boundaries, where the old code rebuilt from live flags. The new tree must carry over both live and already-decremented positions, so any regrowth has to preserve existing counts rather than reset them to one. In StepSet the `if (!e.live) continue;` guard stays, so an entry is never decremented twice. `live_` is still kept separately and should always equal the tree's total.

A test for the counting type should pin `nth` against a brute-force scan over random interleavings of `push_back` and `add(n, -1)`. The sizes should straddle powers of two, and the cases should include removing the first and last entries and removing everything but one. For StepSet, the existing merge-walk behaviour should come out unchanged: `At` maps the same indices to the same entry numbers before and after removals.